Candidate expansion depends on the whole search state, even though it only reads a few tuning knobs. That couples move generation to search bookkeeping and makes it hard to call or test on its own. The tuning limits should be a separate concern that expansion and rollout read directly.

Today ExpandCandidates takes a const SearchState& and reads only MaxChildren, MinChildren and ValueCutoff from it. Rollout passes the full SearchState and checks search.DepthLimit to stop descending. The settings comment says these tuning values live in SearchState and that the driver may lower them during a game. The coupling is therefore real but thin. Expansion needs a handful of numbers, not the tree store or anything else in the state. The include of "shell/io/trace.h" in rollout also reaches up into the shell layer from search code.

I plan to group the tuning values into a SearchTuning struct in search/tuning.h, held as search.tuning. ExpandCandidates will take that struct instead of the whole state. I prefer this to passing each value as its own argument, because the set already has five members including ExplorationWeight, and the driver probably adjusts them together. Rollout will pass search.tuning and check search.tuning.DepthLimit. Every other caller of ExpandCandidates and every reader of the old fields still needs updating. The settings comment has to be rewritten as well. I will also switch the trace include to the platform path.

Behaviour should not change. A test should check that expansion respects MaxChildren, stops below ValueCutoff only once the index passes MinChildren, and that rollout's depth cut still triggers above DepthLimit. Lowering the tuning values mid-game should still take effect.